The plugin can send OSC to up to four targets, but a target set to ProPresenter type has nothing behind it that actually talks to ProPresenter. Each such target should get its own ProPresenter connection, owned by the processor for its whole lifetime, so that show cues reach ProPresenter reliably and shut down cleanly with the plugin.

The processor currently holds the scheduled show-link state, the showLinkLog and a sync relay that is started in the constructor and destroyed in a deliberate order. Nothing holds a ProPresenter connection, so a target marked as ProPresenter has no object to send through. I want one link per OSC target slot, four in all, each running its own thread. The links should be processor members, not something built lazily on the show-link thread, so that other threads never race to create them.

Where the member sits matters. Declaring it after the scheduled-show atomics and before showLinkLog and the relay means the links exist before those members are built and are destroyed after them, in reverse order. So the show-link thread and the relay never see a link that is already gone. I fill the array through a static createProPresenterLinks helper in the default member initializer, which keeps every slot non-null and the constructor untouched. The dispatch code that checks target type still needs a look to make sure it uses these links. A test should check that all four links are non-null after construction and that the processor is destroyed cleanly while the links' threads are running.